The in-process two-machine netplay test cannot yet model two cases. Both machines always share one set of exchange timings, so a machine from an earlier build that asks for a missing word only after a long wait cannot be played against a current one. The relay also never loses quit datagrams. Tests should cover both, so that recovery of lost words and the end of a match are checked under these conditions.

Right now the relay forwards every datagram to the other address. It only drops type-30 datagrams, on a seeded roll, so the same seed loses the same datagrams, and it counts them in `lost` and `forwarded`. Each `Peer` binds its session and then resets it, so every peer runs on the shared `Timings`. That matters now because a requesting machine sends its newest key datagram again with each request, meant for a peer that asks late or never. To show that this helps, one peer in a single process has to run with slower timings than the other, and the global `NetplaySetTimings` cannot give two sessions different values. So I give `Peer` an optional `timings` pointer, where null means the shared ones, and pass it through `net.SetTimings` before `Reset` and `StartSync`.

For quits I want determinism rather than another random roll, so the relay loses the first `quitsToLose` quit datagrams, whoever sends them, and counts them in `lostQuits`. I check `length > 0` before reading `data[0]`, and this check comes after the type-30 loss. A test should pin that a late-asking peer still gets its lost words, and that `lostQuits` matches what was asked for.